Printing from the data views ignores the printer the user picks in the main window's printer set-up. The views should print on that chosen printer. Where no main window exists, as in tools and tests, they should still have a usable default that writes PDF when no real printer is installed. The printing tests also need tightening. The creation-date check breaks on one calendar day. Nothing checks cells that are not plain digits, a printer that cannot start, or that a failed chart print leaves the page orientation as it was.

Today the table report and the chart page print on whatever QPrinter they are handed. The data views have no shared notion of which printer that is. Any QPrinter set up in the main window's printer dialog never reaches them, so a user's choice of device, paper or resolution is lost when printing a view. I want one place that answers "which printer do the data views use": the main window registers its printer there at start-up. Until then, or in a program with no main window, it falls back to a printer of its own at screen resolution.

The registry can be a static pointer behind a non-instantiable class with a setter and a getter. I prefer that over passing the printer down through every view constructor. The views are created in many places, and the printing functions already take any QPrinter, so only the source of that printer changes. The registered printer is not owned. The caller must keep it alive while it is registered, and passing nullptr must return to the fallback. The fallback has to be a function-local static so its address is stable. A test should pin exactly that: the getter returns the fallback, then the registered printer after it is set, then the same fallback object again after it is cleared.

The existing report test has a latent flaw. It builds the texts with a fixed creation date of 2026-12-13, expects "Date：2026-12-13" and asserts that today's date does not appear. On 2026-12-13 itself that last assertion fails. It is also a loose proxy for what matters, which is that the footer shows the creation date and not the print date. I'll model the real situation instead: a view created yesterday and printed today. Then I match the footer's "Date：" field and compare the captured value exactly against the creation date formatted as yyyy-MM-dd. That holds on any day and says precisely what the footer carries.

The report apparently has a fast glyph path for digit-like cell text. Cells holding letters with umlauts, an Arabic decimal separator or CJK characters have to fall through to the text engine and still appear in the PDF. I'll build a small two-by-two model mixing plain numbers with such strings. Then I check that every cell's text can be extracted from the output and that exactly one page results.

Failure paths need coverage too. An empty model and a null model already give 0. A printer pointed at a PDF path under a directory that does not exist cannot begin painting. For that, the report should return -1 and the chart print should return false. The chart print switches the printer to landscape for its page. On failure it must leave the printer's orientation at Portrait, so a later report on the same printer is not silently sideways. Whether the current code restores the orientation on the early-failure path still needs a look; the test makes it explicit.

Beyond the registry itself, the main window has to register its printer at start-up. The data views have to obtain their printer from the registry rather than creating or receiving one. Those call sites still need checking once the registry exists. The test file needs the QStandardItem and QCustomPlot includes for the new cases.